When the browser or page is closed in the middle of a printer run, the address-book automation keeps going. Its fallbacks treat the failure like an ordinary miss. It force-clicks again, retries the menu, waits for the "사용자 추가" link and logs cautions such as the missing '새로 고침' link. The operator then sees a confusing trail, and the run stops later than it should with an error that hides the real cause. A closed browser should stop the run at once, with its own error. Ordinary misses such as timeouts and elements that are not there should still fall back as they do today.

Right now every helper in this navigation code wraps its attempts in catch-all handlers for std::exception. In safe_click a failed scroll_into_view_if_needed is ignored, and a failed click falls through to a forced retry. In goto_addressbook a failed hover turns into a click, and a missing 주소록 entry moves on to the next attempt and then to the plain-text fallback. In wait_completed_or_ready a miss on "완료됨"/"완료" leads to a second wait, for timeout_ms, on the "사용자 추가" link. In click_refresh_and_wait any failure is logged as a missing '새로 고침' link. These handlers cannot tell "element not there yet" from "browser is gone", so a closed browser runs through every fallback. That probably shows up as further exceptions or waits and wrong log lines before anything finally escapes.

The fix is to keep the handlers but let them rethrow when the exception means the browser is gone. I'll use the browser_gone predicate from automation/fallback.h and add `if (browser_gone(e)) throw;` as the first statement in each handler. A bare throw keeps the original exception object and type, so callers higher up see the real cause rather than a later timeout. I won't narrow the catches to a timeout exception type. The fallbacks are there to absorb many kinds of locator failure, such as a strict-mode violation, a detached element or a missing role, and those should still fall back. Singling out the one fatal case is the smaller and more accurate change. It also keeps one shared test across both files, because the e-mail recipient code has the same swallowing handlers and needs the same treatment.

Edge cases: in goto_addressbook the hover handler itself calls safe_click. Checking first stops us before that click. If the hover fails for an ordinary reason and the browser closes during the click, safe_click now rethrows on its own. In click_refresh_and_wait the check has to come before the caution log, so a closed browser does not leave a misleading "못 찾음" line. Handlers that ignore errors on purpose, like the scroll one, still ignore everything except a gone browser.

While I'm here I want to drop the repeated 40000 literal. The call in ricoh_login_navigate and the default arguments of wait_completed_or_ready and click_refresh_and_wait should all use one named constant in the header, list_ready_ms. The e-mail recipient file's bare 25000 passed to wait_addressbook_ready should get a name of its own too. The wait_addressbook_ready default itself stays at 25000. The navigation source and the e-mail recipient source need the fallback.h include.

Tests should pin down four things. First, with a locator whose click throws an error that browser_gone recognises, safe_click rethrows that same error and never attempts or logs the force-retry. Second, a plain timeout from click still leads to the forced click and its "(force-retry)" log. Third, wait_completed_or_ready does not wait on the "사용자 추가" link after a browser-gone error. Fourth, click_refresh_and_wait does not log the '새로 고침' caution in that case.